When a time lookup asks for a path that the prefetch threads have not reached yet, it gets nothing back. The caller then has to stat the file again itself, and the work the prefetcher was meant to save is lost. The lookup should read such a path once and keep that time. Later lookups should return the same time, and a path that was missing on that read should stay missing, just as if a thread had read it.

Today `run` has worker threads take batches of slots and stat each path. On success a thread stores the time and sets `ready`. `findText` hashes the text, finds the slot, and returns `std::nullopt` if `ready` is not set yet. That means a lookup that gets ahead of the threads always misses, and with zero threads it misses on every path. I'll change the flag into a three-way atomic state: free, taken, ready. Whoever wins a compare-exchange from free to taken does the stat, whether that is a thread or the lookup. The stat moves into a shared `read(Slot&)`. `run` calls it only after winning the exchange, so each path is stat'ed at most once. For this, `findText` has to treat the slot as mutable.

There are edge cases. A failed stat leaves the slot taken, not ready, so later lookups still return nullopt even if the file shows up afterwards. A slot another party has taken but not finished also returns nullopt. The test should use zero threads so the lookup must read the path itself. It should check that a second lookup after touching the file returns the first time, and that a missing file stays nullopt after it is created.